The mutex test `CloseByANonHolderLeavesTheHoldIntact` is flaky. Its holder thread sometimes gives up the mutex before the test has checked that a non-holder's close leaves the hold in place. When that happens the test hangs waiting for a signal that never comes. The test should always keep the holder thread holding until the main thread says to release, and it should never hang. A clean run should prove the behaviour it claims to test.

The holder thread and the main thread talk over one pipe, `ctx.pipe`, in both directions. The thread locks `holder`, writes a byte to `pipe[1]` to say it holds the mutex, and then reads `pipe[0]` to wait for the release. The main thread reads that same `pipe[0]` to learn the thread holds the mutex. Nothing decides which reader gets the first byte. If the holder thread reads its own byte back, it goes straight on to `Unlock()`. The main thread then blocks forever in its `ASSERT_EQ(read(...), 1)`, because only one byte is ever written before that point. The fault is the shared channel, not the mutex code.

I could add a sleep or a flag to order the two readers, but that only narrows the window. The direct fix is one pipe per direction. `held` carries "I hold it" from the thread to the main thread, and `release` carries "let go" from the main thread to the thread. Each read end then has exactly one reader and each write end one writer, so no byte can go to the wrong side. The thread's early returns on failed `write`/`read` stay as they are. The `Ctx` initializer gains a second `{}`, and teardown must close all four descriptors. A loop over them is shorter than four `close` calls.

The checks themselves stay the same: `Close(&other)` returns 1, and the child still reads "0" while the thread holds the mutex. With the handshake made one-directional, those checks always run while the hold is really in place, and the join after the release byte always finishes.